During a pass, the elapsed and remaining-time label in the status bar is fixed to a width measured from a guessed widest string. If the real text is wider, because of other wording, longer durations or a different font, it gets clipped. The label should stay steady during a pass, so the status bar is not laid out again on every tick, and it should always show its whole text.

Right now, when the run state enters Pass, RunStateChanged fixes the label's size. The width is the font's advance for "Elapsed 8:88:88  Left 8:88:88" plus twice the margin plus 4 pixels, and the height is the size hint's. A fixed size means each new text only repaints the label, which is the point. The weakness is that the width rests on a hard-coded template. Any text that turns out wider is cut off, and a narrower one wastes space. I'll instead fix the label at its current sizeHint when the pass begins. Then, in Show, after setText, I'll widen the fixed width to the new sizeHint when it exceeds the current width. The width only grows, so relayouts happen only on the rare ticks that need more room, and it never jitters smaller.

Show needs to know whether a pass is running, so I'll add an inPass_ flag in the header. RunStateChanged sets it when a pass begins and clears it when the pass ends, before the minimum and maximum sizes are released. A test should check that a text wider than the starting width is shown whole during a pass, that a narrower text leaves the width alone, and that after the pass the label can resize freely again.